In multipass generation, when a step ends a fraction of a micron into an arc, the piece of that arc that goes into the pass is so short that its start and end round to the same printed point. The block then prints as an arc with identical start and end, which the controller reads back as a full circle. Such a piece should come out as a zero-length straight move instead.

The test slot is built so this is easy to see. With punch(2, 10.0004) and offsets 0.2 and 0.1, the step lands 0.4 um into the G02 arc just before the last side. The code that splits a contour at the step point probably emits the leftover arc fragment as a G02 block, keeping its centre. Coordinates are printed to three decimals, so a sub-micron piece prints its end equal to its start, with a nonzero I/J. An arc block whose end equals its start means a full circle, so the cut goes all the way round. The fix belongs where arc pieces are emitted. If a piece's endpoints would print as the same coordinate, or it is shorter than a micron, it should be written as G01 at that point with I0.000 J0.000, the same way other straight moves here are written.

I want to compare on the printed resolution, not on an arbitrary epsilon. Otherwise a piece that rounds apart would still be fine, and one that rounds together would not be caught. The test should pin down the exact block sequence around the tool change: N14 and N15 as G01 moves, then N16 with T17 and Q2, then N17 and N18. It should also check that no "G02 X0.000 Y0.000" appears anywhere in the output.